Large register views build property trees with thousands of rows, each holding label and value texts, combo lists and bit-field spans. Row texts, child lists and the row-to-field lookup need to stay cheap in memory and time as those views grow. The storage behind them is being reworked, and every visible behaviour must stay exactly the same. Texts set repeatedly, set before a row joins a tree, or set from the row's own text must read back correctly. Combo lists filled early must keep their labels and order. Children must keep their order and position. The latest field span for a row must win.

Today the public surface I rely on is small and well defined. Rows take text through SetLabelText and SetItemValue. Edits read their value back as text. Combos take CB_ADDSTRING and CB_SETITEMDATA messages and expose GetEntries and GetAttributeText. Parents answer GetChildCount and GetChildAt, and rows answer GetIndexInParent and GetSibling. The field table answers Set and Find per row. The existing notification tests cover focus and commits but say nothing about where texts live or how children are held. Before I move texts into a pool owned by the tree and make child and field lookups scale, I want tests that pin the observable contract, so the rework can't quietly break it.

The risky cases for pooled texts are the ones a naive pool gets wrong. A row can receive text before InsertItem, when there is no tree and so no pool yet. That text has to survive the move into the tree. Setting a value a thousand times with varying lengths exercises reuse of a row's block: a shorter text reusing a longer block must not leave stale characters behind. Passing GetItemValue() + 3 hands the setter a pointer into the very text it is about to replace, so a copy must be taken before the old block is released or overwritten. Labels set to the same string twice, then something longer, then the original again, check that reuse by equal content still reads back right.

Sharing is where interning could leak between rows. If two rows both say "EN", the pool may well hand them the same storage. So I give a second row the label "EN" and then change the first row's label. The second row must still read "EN". A row changing its own text must never write into storage another row still points at. I would rather pin that explicitly than trust a reference count I haven't yet reviewed.

For combos, the list is filled while the item is detached and the CBS_SORT style is set. The caller's buffer is a std::string that I reassign and overwrite after each add. So the test checks that labels are copied, not borrowed. It checks that sorting puts Alpha, Mid and Zeta in order, even with one entry added after insertion. It checks that item data still maps value 7 back to "Zeta" through GetAttributeText. If entries move into the tree's storage at insertion time, this is the path most likely to drop or misorder something.

Children are probably held in a structure that makes indexed access cheap. With a thousand edits under one static parent, I check four things for every row: the parent's GetChildAt, the row's GetIndexInParent, the sibling link (null at the end), and that each row reports the owning tree. That covers both the indexed view and the linked view, which must agree.

The field table gets its own test. I write spans for every other row in descending order, then overwrite every row in ascending order, then overwrite one row again. Each row must report its last span, including the bCombo flag. A row never written, here the root, must come back null. Whatever ordering or hashing the table uses internally, insertion order must not matter. The test file needs the field table's header; the actual storage changes live in the tree and item sources, which still need a look alongside this.